Only asls, arpls and airpls are exposed from the Whittaker family today. The other weighting rules the library has are not reachable from Python: iasls, drpls, iarpls, aspls, psalsa, derpsalsa and brpls, and probably lsrpls. Their own parameters cannot be set, including diff_order, lam_1, eta, asymmetric_coef, k, smooth_half_window, num_smooths, max_iter_2 and tol_2. Users want to call these methods and tune those parameters by name. Passing None should mean "use the default", and where the default depends on the data, None should leave that choice to the data.

The binding's read_whittaker fills a dispatch::WhittakerRecord from the params dict. Today it reads only lam (per axis), p, max_iter, tol and the stop choice. The record is growing fields for the new rules, and defaults() is filling them: diff_order defaults to 2, the real fields use number(), and the whole-number fields use count(). Each new field therefore needs a matching read_scalar call keyed by the exact Python parameter name. Otherwise any value a user passes is silently ignored and the default stays in place. I'll keep one flat record and a single chain of reads rather than one reader per rule. This matches the record's own comment that each rule reads its own fields. I'll also shorten the parameter name to r so the chain stays readable.

The other gap is None. Some parameters, k and smooth_half_window, have data-decided defaults whose help text says "None: …". item() currently returns the dict entry as-is, so an explicit None reaches read() and probably fails to convert. I'll make item() treat a None value the same as an absent key. The reader then leaves the record at its default, which is NaN or 0 where the data decide. This also means None works for every parameter, not only those two.

Tests should check several things. Each new name actually reaches its field, for example that diff_order=3 changes the result. An explicit k=None matches omitting k. A wrongly typed value still raises. The grid paths need a look too, since most new rules are spectra only and dispatch to otherwise() for ndim 2.